The world benchmark always sizes its population from the window's density, so there is no way to time a sparse world. In a sparse world, for example 2500 agents at size 1000, most steps walk rings in the working precision, and that is the path whose arithmetic cost we want to measure. The benchmark should take an optional population after ROUNDS. It should reject values that cannot fit the world.

Right now main sets options.Shape.Population to the window's density scaled to SIZE, which is size² · AgentCount / CellCount rounded with lround. That puts every run in a dense world where agents find room nearby. The extended-precision arithmetic matters most when searches go far out in rings, and that happens in sparse worlds. I want to see how much it costs there, for instance after reworking SoftExtended multiplication, which avoids a 128-bit product on WebAssembly. The simplest lever is a fourth optional argument, AGENTS. When argc > 4 I take it with std::atoi. Otherwise I keep the density formula, so the existing calls from scripts/bench-worlds.sh behave exactly as before.

atoi gives 0 for garbage, so one bounds check covers that case too. The population must be at least 1 and strictly less than size · size, because a full world leaves no empty cell to move into. If the check fails I return Usage(). I apply the check to the density path as well, which does no harm. The usage string and the header comment both need the nested optional "[ROUNDS [AGENTS]]" form, and the header should say why a sparse world is interesting. This is a hand-run benchmark, not a test. To check it by hand, a run with AGENTS should print that population in its agents column, and 0 or size² should print the usage message with exit code 2.